When the program quits or is killed outright, a child it started through the run-and-wait or capture-output routines can keep running on its own. There is also no way to give such a child anything on its standard input, so the dictionary lookup has to put its service key in curl's argument list, where every user of the computer can see it. Children should end with the program, and callers should be able to hand a child bytes on its standard input.

Today startChild always points the child's standard input at the null device and opens the process read-only, so RunAndWait has no way to pass data. waitForEnd waits in a local event loop, and that loop also returns when the program quits, for example on a termination signal or when the last window closes. In that case nothing ends the child. If the program is killed with SIGKILL, no code runs at all. I want an optional QByteArray input as the last parameter of RunAndWait, defaulting to empty so existing callers stay unchanged. When it is non-empty, the process opens read-write, the bytes are written, and the write channel is closed so the child sees end of input. The curl caller can then send its address as a quoted `--config -` entry on standard input instead of as an argument.

To end children on an outright kill, a Qt-side handler is not enough. The kernel has to do it, so I'll set PR_SET_PDEATHSIG to SIGKILL in a child-process modifier. That modifier runs between fork and exec, so it may only make async-signal-safe calls. There is a race: the parent may die before prctl takes effect. To cover it, the child compares getppid with the recorded parent pid and calls _exit if they differ. I'll expose this as EndWithParent in the header, which also needs a QProcess forward declaration and the QByteArray include. For a normal quit, waitForEnd should end a still-running child and wait up to kEndLimitMs for it. The test should start the test binary as a helper that runs "sleep 60" through each of the two routines, SIGKILL the helper, and check that the sleep ends.